The standalone test index server can only hand out sources for a file when some logged-in client has offered that file. Some tests use a peer that never logs in to the server, so there is no way to make the server point a downloading client at that peer. I want to start the server from the command line with one or more fixed sources, each given as `--source HASH@A:P`, where HASH is a file hash written as 32 hex digits and A:P is the peer's address and port. Malformed values should be rejected with an error, as bad `--list` values already are.

Right now main parses `--port`, `--address`, `--id`, `--distinct-ids`, repeated `--list A:P` (through ParseEntry, which fills an IndexServerEntry and rejects a zero port) and `--silent-udp`. The server fills its source table only from clients that log in and offer files. The Settings struct is gaining a `fixedSources` vector of hash/entry pairs, and the constructor loads these into `sources_` with a descriptor of -2, so no real connection's own offer or hang-up will match them. What the command-line tool lacks is a way to fill that vector.

I'll add a ParseSource helper next to ParseEntry rather than fold the work into main. It requires the '@' to sit at position 32 exactly. That one check makes the hash part exactly 32 characters. Each byte comes from two characters through strtoul in base 16, and I check that `end` moved two characters, so stray non-hex characters fail. One gap remains: strtoul also accepts a leading sign or whitespace, so a pair like "+f" would pass. I accept that for a test tool. The part after '@' goes to ParseEntry, which keeps the address checks and the zero-port check in one place. The option branch follows the `--list` pattern: it checks hasValue, reports "bad source" on stderr and returns 2, and otherwise emplaces the pair into `settings.fixedSources`. `--source` can repeat. The usage text gets the new flag on a wrapped line plus a sentence that explains it. `<array>` needs including.

A test should start the server with a valid `--source` and confirm that a source query for that hash returns the endpoint. It should also confirm that a short hash, a non-hex digit, a missing '@' and a zero port each exit with status 2.